Every backup today writes a whole new archive. That costs time and disk space for anyone who backs up often. Users want an option in the settings for a number of days during which one full archive serves as the base for smaller differential archives. Zero keeps today's behaviour, with every backup a full one, and the value is capped at a year.

The settings header holds the pref keys, their defaults and limits, and the Settings struct with one int64 field per number: keep_backups, encrypt, warn_days. The loader reads each of these, and a table maps each field to its key so a spin box can store into it. To add the differential option, I first need a key name, a field and an upper bound here. I'm using a default of 0, meaning every archive stays full, so existing files behave as before. The comment will say the key is never written into a new file, matching how the default is read back. The cap is 365 days, the same as warn_days. Negative values should also count as full.

The rest follows the pattern of keep_backups. The loader reads the value with a default of 0, and the key goes into the number-key table. On start-up the value is clamped to the range of the new spin box. The new control stores through StoreSpinNumber. BackupRequest carries the value so the job can choose a base date and name the archive as differential.

A test should check a few things. The spin box starts at "0", and the start-up's own "0" leaves the key unset, so the test helper reads -1. A typed 7 is stored. A typed 4000 is stored as the maximum, and it reaches the backup request at that maximum.